The rate-period table is built in the order the records sit in the file. A rate row that another database tool deletes and inserts again, even with the same values, moves to the end of the file. The periods then come out wrong and the interest changes silently (786,00 instead of 710,79). Periods should follow the DECORRENZA dates wherever the rows are stored.

Right now costruisciTabellaTassi walks the record set once. For each record with a valid DECORRENZA it closes the previous row on the day before and appends a new row. So the period boundaries depend entirely on stored order, and a re-inserted row at the end of the file overwrites the last period's end and puts its own period last. The header comment promises "stored order", so the documented contract has to change too. I'll read all valid records first: the date normalised to midnight with fromYmd, plus the rate text. Then I sort and build the rows in a second pass.

I compare dates as values, not as the dayMonthYear text. Another tool might store "2020-1-1" or add a time of day, and text order would misplace those. I use stable_sort so that when two records share a day, the one stored later holds and the earlier one ends the day before it begins. That matches what reading in order did, and the header should say so. Invalid dates still give no row, and yield stays once per record. A test should delete and re-insert the 2020 TassoLeg row and check that both the total and the detail rows stay the same.